The test reference for move checking only understands four-connected 2-D grids. It walks right and down neighbours, and it weights pairs by per-pixel horizontal and vertical arrays. The object also builds 8-connected 2-D grids and volumes with 6-, 18- and 26-connectivity, and none of those can be checked against brute force or against the same problem given as a general graph. The reference should describe and generate problems on every grid kind. That means a volume's depth, the connectivity's steps in the documented order, and per-step weights or the default diagonal weights. Then moves and energies on these grids can be verified exactly like the four-connected case.

Today the reference header describes a grid pair as left/upper pixel u and right/lower pixel v. A MoveProblem carries only W, H, N and L, and weighted grids store hw and vw, one weight per left or upper pixel. The energy walk in the implementation loops over each pixel and a horizontal/vertical flag. randomProblem and integerProblem take no shape beyond W and H. None of this can express a third axis or a diagonal step, so the new grid kinds have no reference at all.

The need is a reference that stays general but keeps the four-connected case working unchanged. I add a depth Z, defaulting to 1, and a connectivity, defaulting to 4, to MoveProblem. I add the same parameters with defaults to integerProblem, and a connectivity parameter with a default of 4 to randomProblem. Existing callers and the fixed config table keep compiling and keep their meaning. randomProblem with another connectivity has to stay small enough to enumerate, so I cap it at 12 pixels.

Rather than hard-code each kind's pairs inside the energy walk, I expose three helpers, because both the energy walk and the tests need them. referenceSteps gives the steps (dx, dy, dz) in the documented order. For 4 and 8 those are right, down, then the two 2-D diagonals. For volumes they are the three face steps, then the six edge diagonals, then the four corner diagonals. referencePairs enumerates (first, second, k) ordered by the first pixel, then k, and skips any step that leaves the box. referenceWeight returns the pair's weight. Exposing these also lets the pair-visit-order test compare against one list.

For weights, a single pair_weights array indexed k * N + p covers any number of steps. I keep hw and vw for the weighted four-connected 2-D grid, so its existing generators and storage stay as they are. referenceWeight prefers pair_weights when it is non-empty and otherwise falls back to hw for k == 0 and vw otherwise. Unweighted grids need the defaults: 1 for a face step, 1/sqrt(2) for an edge diagonal, 1/sqrt(3) for a corner diagonal, rounded to single. That rounding matters, because the object multiplies by a float, and the reference should reproduce that value before summing in double. So I count the nonzero components of the step. The documented pair orientation becomes: first is the smaller index u, second is u plus step k. The pixel function keeps the argument order (v, u, f(v), f(u)). Coordinate functions apply only to four-connected 2-D grids, where k == 0 selects the horizontal function.

Edge cases: the pixel's y must become (u / W) % H, and z must become u / (W*H). Shapes one pixel thick along an axis must produce no pairs in that direction. The steps with negative dx or dy, such as {-1, 1, 0} and {0, -1, 1}, must still yield a larger index, which they do because a positive dy or dz comes later in the step. With integer weights and costs, energies should match to the bit. With diagonal defaults they match only to rounding.

Tests should pin down several things. Energies must equal the reference across all kinds, including degenerate thicknesses. Pair visits must arrive in referencePairs order with the documented arguments. Two-label volumes must match brute force. Random moves on 8-, 6-, 18- and 26-connected configs must agree with enumeration. Grids must agree with the same problem posed as a general graph. The cross-check loop has to pick up these extra configs.